When the editor dies with unsaved changes and a later editor restores the map from the recovery copy, the restored map no longer remembers what its files held when the dead editor last read or wrote them. So if another program changes those files while no editor is running, 上書き保存 of the restored map replaces that work without asking. A restored map should guard against this exactly as a map that was never interrupted does: it should ask before overwriting files that changed since its editor last knew them.

RecoveryStore::write saves the whole map with MapFileWriter::save into a fresh folder, then writes original.txt with the original's file name last, so that a copy without it counts as incomplete. Only the map and its name are kept. On restore, MapFileWorkflow::takeRecoveredMap calls mWatch.track(fileName) with no contents. The watch probably takes whatever the disk holds at that moment as "known", so changes made while no editor ran pass for the editor's own. The copy needs to carry what the editor believed each floor file held, and the restore needs to hand that to track().

I'll give write a FloorFileContents parameter, defaulting to empty so existing callers keep working. Inside the fresh folder I'll store each floor that has contents as its own file in a "known" subfolder, named by floor number (index plus one). A floor without contents gets no file. I'll write them with QSaveFile and route failures through failFresh and problemWith like the other writes. They must be written before original.txt, so an interrupted copy stays incomplete. I'll add a static knownFiles(Copy) that returns MaxFloors entries and reads floors 1 through MaxFloors. A floor with no file stays empty, which counts as missing. Storing raw bytes per floor, rather than a hash or the parsed map, keeps the comparison identical to what the watch already does with readFloorFiles. A floor whose file did not exist then also round-trips correctly.

takeRecoveredMap will gain a known parameter, and the keeper that writes copies will need to pass the watch's current known contents. The restore path will need to pass knownFiles(copy). That caller still needs a look. One test should edit the original files between a dead editor's copy and the restore and check that 上書き保存 asks. A second case leaves the files untouched and checks that it does not ask.